The directory watcher only says that a tree changed. It cannot say which folders changed, so the owner must compare the whole tree after every notice. Trees that lie inside one another, or the same tree added twice, also need to work, because the kernel gives a folder only one watch. I want each notice to name the folders that changed. Folders made or moved in should be listed as whole trees to compare. Nested and repeated trees should each hear their own folders, and removing one tree must not silence another.

Right now each tree gets an id and a change anywhere in it marks that id as signalled until the owner takes it. A tree that cannot be watched is polled instead. The notice carries nothing but the id. So the owner has to rescan the whole tree, even when one file changed in one deep folder. Adding a tree inside another, or the same root twice, probably goes wrong as well. inotify hands back the same watch descriptor for a folder already watched on that descriptor, and a plain add replaces its mask. My guess is that the watcher's bookkeeping maps each descriptor to a single tree, so the second tree takes the folder over and removing it drops the watch the first still needs.

The fix is a per-notice record of what changed, relative to the tree's root. "" names the root itself and "a/b/" names a folder below it, always with the final slash. It holds three things: a flag for when nothing is known beyond "something changed", a set of folders whose own entries changed, and a set of folders made or moved into the tree that must be compared with everything below them. takeSignalled gains an optional out-parameter for this record. The kernel watch becomes shared. Each watch descriptor keeps the set of trees that hold it, its mask is the union of their masks, and it is removed only when the last tree lets go. When a tree with a narrower mask is removed, the mask should shrink back to what the rest still ask for. I prefer this to one inotify descriptor per tree, because that would multiply descriptors and count against the watch limit for every nested tree.

Renames are the hard edge. If a subfolder moves within the tree, its watches must be keyed by the new path alone, with no stale entry left under the old one. Its parent is listed as a changed folder and the new path as a tree. If a folder moves out of the tree, every watch below it must go, and later writes there must not signal. Folders whose names begin with "." are never listed, so they are never watched. Making one still changes its parent, so the tree is signalled, but the watch count does not grow.

I also need a trailing slash on a root to be normalised. Otherwise "media/" and "media" would be treated as different trees, and the counts would not line up.

The first test builds media, media/inner and media/inner/deep. It adds media with a slash, then inner with a mask that asks for attribute changes, then media again. That must come to three kernel watches. Changing the permissions of a file in deep signals only the inner tree. After both inner and the repeat are removed, the outer tree still hears a write in deep, and it is told exactly "inner/deep/". Removing the outer tree brings the watch count to zero.

The second test checks that the .cache folders are never watched, and that making a/.later signals without adding a watch. Renaming a to renamed gives folders {""} and trees {"renamed/"} and keeps three watches. A new folder below the renamed one arrives as a tree and adds a fourth watch. A file written there lists only that folder, with the whole-tree flag off. Moving renamed outside the root leaves one watch, and writing in the moved folder signals nothing.